The benchmark summary table prints a peak memory figure for the isql-fb row, but that run goes through QProcess and its peak is never captured, so the column shows a misleading 0.0. Leave that cell blank when no peak is known. Also, three rounds give noisy medians; more rounds are wanted.

The summary loop in main prints one row per run name, and every row ends with peakKiB divided by 1024. For isql-fb the figure is never filled in, because that run goes through QProcess, which does not report a child's peak memory. The table therefore claims 0.0 MB for it, which reads as a real measurement. I want the memory column to appear only when there is a value: print the timing columns first, add the peak only if peakKiB is above zero, then end the line. A comment will say why isql-fb lacks it. I could print a placeholder such as a dash instead, but a blank cell is the simplest choice, and the header stays unchanged.

Separately, kRounds goes from 3 to 5 so median() comes from more samples and is steadier; best() gets more chances too. The ReportLab anchor line is unaffected. To check, the isql-fb row should end after pages/s, and the other rows should still show peak MB.